The unit editor decides between updating and adding a unit by the label on its Add/Update button. After showing one unit, typing a different name and pressing Update can rewrite that other unit with no overwrite prompt, or say "Unit not found" when a new unit was meant. The last ID box is stored without any check, so empty, non-numeric, negative or over-long values reach the table. Name and ID lengths are not held to the table's column widths. Failure reports do not say what failed. Storing should follow the typed name, refuse bad last IDs, and report failures clearly.

Today `storeUnit` checks the entry with `CheckUnitEntry(e, UnitLength)` and then looks at `cmdAddUpdate->text()`. If the button reads "Update" it calls `updateUnit`, which looks up `e.name` and updates that unit. Otherwise it calls `addUnit`, which asks "Unit already defined -- overwrite?" when the name exists. The button text says nothing about which unit the boxes came from. If a user reads unit A, changes the name to B and presses Update, B is overwritten with no prompt. If B does not exist, the user gets "Unit not found" and the button flips to Add, even though adding B was the plain intent. The last ID goes through `OstrelWindows::PadID` unchecked here, and reaches `SetLastID` unchecked as typed in `Command4_Click`.

My fix is to remember which unit was read. `txtUnit_Click` will record the name in `shownUnit` once `ReadUnit` succeeds. The choice of what to do moves out of the form into `UnitStoreFor(name, shown)`, which compares the two names case-insensitively and looks the name up. The result is Update when it is the shown unit and it still exists, and ShownUnitGone when it is the shown unit and it has vanished. For any other name the result is Replace if it exists and Add if not. I prefer this to keeping the button label in step with the name box. That would need a handler on every edit, would still depend on widget state, and would be harder to test than a free function. `storeAs` then acts on the result. ShownUnitGone shows "Unit not found", clears `shownUnit` and resets the button to Add. Update goes through `storeUnlessOverlapping`. Replace asks the overwrite question and, on No, clears both the name and `shownUnit`. The old `updateUnit` goes away, and `addUnit` is left with only the storing.

Last IDs are now part of the entry. `UnitEntry` gains `lastID`, and `CheckUnitEntry` takes a name limit and a last-ID limit. The ID must be a whole number once surrounding blanks are trimmed, no longer than the limit, and a refusal moves focus to `txtLastID` through a new `UnitFocus::LastID`. The limits come from `UnitNameLimit` and `LastIDLimit`: the CFG's lengths capped by the units table's column widths, or the column width alone when there is no ID field. `StoredLastID` replaces the direct `PadID` call so that it pads only when `IDLength > 0`. Reading the limits touches the database. If that fails I set `CancelFlag` and return, as the old `addUnit` did when its seek failed. `Command4_Click` runs the same `LastIDRefusal` check before `SetLastID`.

`shownUnit` has to be cleared wherever the shown unit stops being shown: in `afterStore`, after a confirmed delete in `Command2_Click`, in the ShownUnitGone branch, and when an overwrite is declined. Otherwise a later store could treat a stale name as the shown unit.

Every `ReportingFailures` call now carries a message saying what failed, such as "The unit could not be stored", "could not be read" or "could not be deleted", with shared constants for the repeated ones. I still need to check that `ReportingFailures` takes the new leading argument everywhere it is called. Elsewhere the `NoLimit` constant leaves the header, and the overlap query uses `WithoutLimitsSql()` instead of binding `NoLimit`. I should confirm nothing in this form still depends on it.

Tests should pin down the new `CheckUnitEntry` cases. An emptied ID, "4a" and "-4" each get the whole-number message. With a limit of 5, "123456" gets "Last ID too long. Maximum of 5 digits allowed", while " 12345 " passes. The limits should be tested as CFG lengths capped at the 40-character columns, including a CFG without an ID field. `StoredLastID` should pad "12" to five places when `IDLength` is 5 and trim it when `IDLength` is 0. `UnitStoreFor` should be tested for all four outcomes, including a name that matches the shown unit only when case is ignored.